The list of reserved system names (the _CHANNEL_*_OFFSET entries, _PI, _E, _SQRT2 and the rest) is written out twice, once in the translator source and once in the parser base class. The two copies can drift apart. Keep a single shared definition so that predeclaration and translation always agree on the same names.

Right now the translator source has its own kSystemNames array in an anonymous namespace. CDspBase has a static SystemNames() that returns a second, nullptr-terminated copy with the same thirteen names. The predeclare lambda walks that copy until it hits the sentinel and inserts each name into tablesPtr->scalars, unless compatibilityMode is 1. If someone adds a name to one list and forgets the other, the parser predeclares one set and the translator treats a different set as system names.

I'll move the array into one shared header, pull it into both places, and delete both local copies. I'm dropping the nullptr-terminated accessor rather than keeping it. A plain fixed-size array lets both users iterate with a range-for, so the sentinel isn't needed. The predeclare loop then becomes a range-for over kSystemNames. The translator's existing uses should resolve to the shared array by the same name, but I still need to check that none of them relied on the sentinel or on anonymous-namespace linkage. The header's definition has to be safe to include from several translation units.

A test should confirm that in non-compatibility mode every name in the shared list is predeclared as a scalar. In compatibility mode 1, none of them should be.